After a rebuild, focus is always recovered by looking up the previously focused widget's id. A widget that comes out of the build already focused is ignored, so a field built focused, or one that survives rebuilds keeping its focus, loses it. The build's own focus should win.

Right now restore_after_build walks the tree to reapply saved state by presence_key, then clears focused_ and, if focused_id_ is set, looks the widget up with find_by_id and focuses it if it is focusable. Nothing ever asks the tree itself who is focused. So when the build produces a widget that reports is_focused(), perhaps because it was constructed focused or because it persisted across the rebuild with focus intact, the frame loop's notion of focus ignores it. It may point at a different widget, or at nothing when that widget has no id.

I can spot this during the traversal I already do. I record the first widget that is both is_focusable() and is_focused(). If I find one, it becomes focused_, and I return early, skipping the id lookup. I also sync focused_id_ to that widget's widget_id(), or clear it when the widget has none, so the next save and rebuild follow the right widget. The id lookup stays as the fallback. I take the first match in traversal order so the result is deterministic if several widgets claim focus.

Tests should pin three cases. A widget built focused takes focus over a stale focused_id_. An id-less focused widget clears focused_id_. When nothing comes out focused, the old id path still applies.